The main window can only show titles as a plain list. Users want to switch to a table of titles with chosen columns. The program should remember which view they picked and which columns they chose, so it reopens the same way next time.

Right now the Settings struct holds only the seven fixed values named in SettingNames: flags, medium, language and backup. SettingsToValues always writes all seven, so there is nowhere to keep a view choice. I'm adding two string fields. TitleView holds "L" for the list and "T" for the table, and TableColumns holds a comma-separated list of column names. Both stay empty until the user picks something. Because operator== is defaulted, the new fields take part in comparisons without extra work.

I'm not adding them to SettingNames. That array probably drives first-run defaults and completeness checks, so a missing view setting would wrongly make a store look unusable. They get their own ViewSettingNames array instead. The store reads those keys only when they are present, and SettingsToValues writes them only when they are non-empty. Tests should check that a default Settings produces no "Title View" or "Table Columns" entries, and that set values survive a write followed by a read.